MessageBoxWindow::Paint begins and ends painting by hand, so if anything in the body leaves early or throws, the update region is never validated and the window keeps getting repainted. Painting should always finish cleanly, the same way across our controls.

Right now Paint declares a PAINTSTRUCT, calls BeginPaint on m_hwnd, returns if the DC is null, draws the body and each button through the painter, then calls EndPaint at the bottom. EndPaint runs only if control reaches that last line. An exception from the painter, or an early return added later, would skip it, and the window would stay invalid. The same hand-written pattern appears in the scroll bar, tooltip, edit and container surface code. Those places are moving to the scoped PaintDc and WindowDc guards in the gdi DcGuards header, so I am using the same one here instead of adding a local guard or a try/finally-style wrapper.

The fix is to build a PaintDc from m_hwnd, take its handle with Get(), and keep the null check. The guard ends painting on every path out of the function. The null-DC early return stays, but whether the guard still calls EndPaint when the DC is null depends on how PaintDc is written, so I need to check that. I only need to add the DcGuards include. A test should confirm that the update region is validated after painting, including when the button loop is interrupted.